The file service header has grown into a grab bag. Besides the numbered file slots and directory listings that batches actually use, it carries the low-level file-creation helpers: opening a file of its own in place of a link, and a file that replaces its name only once complete. Its private section also spells out the whole slot bookkeeping. I want the atomic-output and own-file creation rules to stand on their own, with the file slots and the directory listings each kept apart. Behaviour must not change for any caller or test.

Today this header declares three unrelated things. The first is create_own_file, which opens a path for writing as a file of its own, replacing a symbolic link or second hard link and refusing directories, FIFOs, sockets and devices. The second is PendingFile, a file that takes the place of its path only on commit(), carries over permission bits, and falls back to writing in place where no temporary can be made beside it. The third is FileService itself. Its private part names nested OpenFile and Listing structs plus claim_file_slot and claim_listing_slot helpers. Everyone who includes the header for the slot service gets the whole atomic-output machinery and its long contract with it.

The cause is just accretion. PendingFile and create_own_file are general building blocks that FileService happens to use through create_file and create_output_file. They are not part of the slot interface. I am moving both declarations, comments unchanged, into their own header, io/output_file.h. There they can be read, reviewed and tested against the rules they promise without reading through FileService. The public FileService methods stay exactly as they are. Only the create_output_file comment gains a pointer to where PendingFile now lives.

For the private side I am replacing the nested OpenFile and Listing structs with two real classes, BufferedFile and DirectoryListing, forward-declared here. The file slots, each a BufferedFile with its 4096-byte buffer, go in files.cpp. The listings go in directory.cpp, and the header comment says so. I considered keeping the nested structs and only splitting the .cpp. That still forces every piece of listing code to be a FileService member or friend, and it keeps the slot-claiming helpers tied to the class. Separate classes let each part own its state. The vectors of unique_ptr stay, and forward declarations are enough for them as long as FileService's destructor is defined out of line, where both classes are complete. I need to check that the destructor, and any move operations, are defined in a .cpp and not defaulted in the header. Otherwise unique_ptr of an incomplete type fails to compile.

claim_file_slot and claim_listing_slot disappear from the header, but what they did still has to happen somewhere. A negative or absurdly large slot number is rejected. The old occupant is closed before reuse, and for an output file that means committing it if no write failed. That logic probably moves into free helpers in the two .cpp files. I must keep the exact bounds they used rather than inventing new ones.

Other code has to follow. Anything that uses PendingFile or create_own_file directly now needs the new include. The file tests are one such user and get io/output_file.h added next to io/files.h. I should grep for other users, and make sure files.cpp includes the new header, since create_output_file builds a PendingFile. The build files need directory.cpp and the output-file source added.

Tests are mainly about nothing moving. The existing PendingFile tests should pass unchanged with only the added include. These cover commit, abandon, link replacement, refusal of special files, permission carry-over, the named-temporary path with unnamed false, and in-place fallback. The FileService tests should keep pinning the behaviour at the slot edges. A reused output slot commits. A failed write leaves the old contents. Negative slots fail, and listings still work after the file slots are torn down.